The routine that writes a number the way the print statement does, padded with blanks, sits in the picture-pattern formatting module. It belongs with the print statement's zone layout code. It should have one home there, and existing callers must keep compiling and producing identical text.

Today `PrintForm` is defined next to `Format`. It returns "NaN " for NaN, " Inf " or "-Inf " for infinities, and " 0 " for zero. Any other value goes through `snprintf` with "%.7G`. It then strips the sign, drops the leading zero of a "0." form, and wraps the digits in a leading blank or "-" plus a trailing blank. That is print-statement behaviour, not picture formatting. I'm moving the definition and its documenting comment into the print-zones code, probably `profile/data/PrintZones.h` and its source. The formatting header will include that header, so callers that only include the formatting header still see the declaration. I'm choosing this over a forwarding wrapper here, because a wrapper would leave two definitions to keep in sync.

The body moves unchanged. That includes the odd asymmetry that "NaN " has no leading blank while " Inf " does. Tests should pin down " 12 ", " .25 ", "-.5 ", " 0 ", the NaN and infinity strings, and the switch to exponent form at small and large magnitudes. I still need to check that `Format` keeps its needed includes, such as `<array>` and `<cstdio>`. I also need to check that the new include doesn't create a cycle between the two modules.